With autowrap turned off, the terminal's fast path for plain text no longer matches what the full escape-sequence engine produces on its own. On a narrow screen, a line longer than the width ends with one character overwriting the last column. When combining marks or a variation selector follow that character, the fast path and the engine disagree about where the marks land. The fast path must never change what ends up on screen, so these inputs should give the same result as the engine alone. They should also be kept as regression cases alongside the earlier known differences.

The fast path in `TerminalFastPath::write` copies a run of printable characters straight onto the screen until it reaches the right margin. There it calls `endDirect()` and hands exactly one more character to the engine with `flush(index + ++offset)`, because the engine decides whether that character wraps. This flush happens even when that character is the last one of the run. In that case the engine gets a write that holds only that character, and whatever follows (combining marks, a variation selector, an SGR and then another character) reaches the engine in a separate write.

With autowrap on, that split probably does no harm, because the next character moves to a new line anyway. With `?7l`, the character overwrites the last column and the cursor stays there. The engine joins combining marks only to a character from the same write. So on the fast path a mark that follows the margin character lands somewhere other than where it lands when the engine gets the whole stream as one write. The fix in the fast path is to flush that single character only while `++offset < run`. When it ends the run, it stays in the data for the engine's next write together with whatever follows. I still need to confirm that nothing else in `write` skips past it in that case, so that those bytes really reach the engine. Holding the character back fits better than teaching the fast path to join marks itself, because the aim is to defer to the engine wherever they could differ.

The regression cases belong in `KnownDifferencesStayMended`. That test currently picks its screen size by comparing each input against the one `narrow` byte string, so only that case gets 3 rows by 25 columns and every other case gets 24 by 80. The new cases need a 3 by 5 screen so that "abcdef" crosses the margin. Adding more equality checks against named strings would not scale. I'd rather turn the array into a small struct that holds the input plus `rows` and `columns`, defaulting to 24 and 80. The existing cases keep their sizes, the narrow one says 3 and 25 inline with its comment next to it, and the loop builds `FastPathCheck` from `c.rows` and `c.columns`.

The cases I want are "abcdef" with autowrap off followed by a combining acute, the same with a variation selector instead, and a harder one. In that one, "f" arrives after an SGR bold, takes a combining acute, and is then replaced in the last column by "g", which carries two marks. That last input checks that attributes and repeated overwrites of the final column still match. Each case already runs in reads of 1, 3 and 4096 bytes, which covers the mark arriving in the same read as its base character and in a later one.

A difference may not show while the bytes are being fed. It may only appear in state checked afterwards, for example where a later character would land or which cell the cursor now sits on. So once feeding finds nothing, the test should also call `check.probe()` and expect an empty result from it too. I need to make sure `FastPathCheck` offers such a probe, and add it if it doesn't. It should compare the two screens after a further common step, not only during the feed.

Beyond the test, the change in the fast path should leave the case where the margin character is followed by more of the same run untouched: that path still flushes exactly one character. The random stream test above should keep passing.